Byte-order handling is copied by hand all over the codebase. The iconv-based text decoder packs and unpacks little-endian UTF-16 code units with its own shifts and masks, and other files each keep their own big- or little-endian load and store helpers. These should go through one shared set of helpers, so every reader and writer agrees and the logic lives in one place.

In DecodeSystem, iconv writes UTF-16LE into a char buffer. When a byte can't be converted, the loop writes kReplacement as two bytes, low byte first, then skips one input byte and resets the converter. At the end, the loop walks the produced bytes in pairs and rebuilds each char16_t from buffer[i] | buffer[i+1] << 8, with uint8_t casts on each byte. The platform/ByteOrder.h header now offers StoreLE16 and LoadLE16, and the encoder, option loader, header parser and rotation code are moving to the same header. So I include it here as well and replace both hand-written sequences. Because buffer holds char, each pointer has to be reinterpret_cast to uint8_t.

The behaviour must stay byte-for-byte the same. The replacement still takes two bytes and still sits behind the outLeft < 2 guard. The read loop keeps its i + 1 < produced bound, so a stray odd trailing byte is still dropped. A test should decode input that mixes valid text with bytes that fail conversion. It should check that kReplacement appears at each bad byte and that the decoded code units match the output from before.